Today the language selector and the pages that host it get their click callbacks again on every rebuild, bundled in with the display inputs. Changing the language rebuilds the page while the old callback is still running. Each page should take its actions once, at construction. The selector should only report which language the user chose.

Right now LanguageSelector::setInputs takes both the language and a std::function that it keeps in onLanguageChanged_. When the user picks the other segment, choose() copies that callback before calling it, because the call rebuilds the page, and the rebuild hands the selector a new callback while the old one is still running. Having to copy it first shows what is fragile here: behaviour is swapped on every render. I'll make the selector a plain Qt signal source instead. setInputs takes only the language, and choose() emits languageChosen when the chosen language differs from language_. Nothing has to be copied because nothing gets replaced.

Choosing the segment that is already selected must still do nothing but refresh the look. Every caller then has to connect to the signal once: AccountModeRow forwards it, and SettingsPage and AccountConfirmationPage route it to an actions struct they receive in their constructors. Their setInputs calls no longer carry callbacks. A test should check that picking the other language emits exactly once and that picking the current one emits nothing.